The job validator hard-codes "5 to 300 lpi" in its lens-pitch error and keeps its own copy of the limits. Meanwhile the chart window, the command line and the picture-settings parser each check pitch with their own bounds and wording. Lens-pitch checks should share one range and one message, so the limits cannot drift apart.

Today CheckJobValues compares lens.LensLpiX against kMinLensLpiX and kMaxLensLpiX and then calls Bad with a fixed "5 to 300 lpi" text. If anyone moves those constants, the message goes stale. Elsewhere the program drifts further. The CLI allows up to 1000 lpi. The chart reads its LPI box with StrToFloat times 10000. The settings parser has its own fixed-point reader. I am moving all of this into a shared lens-pitch header. It holds a LensPitch value built from the x10000 fixed-point field, InLensPitchRange, and the min/max pitches, which render their own Text. The job check then builds its message from those bounds.

Ties are a boundary case. I want a value exactly at either bound to pass, so InLensPitchRange has to keep the bounds inclusive, as today's check does. Tests should pin a few things: the two endpoints are accepted, the values just outside each are rejected, and the error text matches what kMinLensPitch.Text() and kMaxLensPitch.Text() produce. The other callers, meaning the chart's LpiTextToLx, ParseLensPitch and the CLI option, also need moving onto the shared reader. The chart should keep its wider grating range, not the lens range.